A farm manifest records only the root and job name, so a task reading it cannot tell whether the snapshots it lists belong to its own run or to another run of the same job. The manifest should carry the run's identity, and tasks should reject manifests written in the old format that lack it.

Right now FormatManifest writes a header record of three fields: the magic string "korvald-farm-manifest 1", the root, and the job name. ParseManifest accepts the manifest only if that first record has exactly three fields and the magic matches. Nothing ties the frames to a particular run, so two runs of one job write manifests that look the same. I'll add a run field to Manifest, write it as a fourth header field, and have the parser require four fields and read records[0][3] into manifest.run. I could let the parser treat a three-field header as having an empty run, but then an old manifest would pass with no identity, which is exactly the confusion this fix removes. So I bump the magic to version 2. A version-1 manifest then fails with "not a korvald farm manifest", and I note that in a comment by the constant.

Some things still need a look elsewhere. The Manifest struct needs the run member. Whoever builds manifests has to fill it in. Whatever consumes a parsed manifest probably has to compare the run with its own. The status format keeps its own magic at version 1. Tests should round-trip a manifest with a non-empty run and check that the run survives. They should also check that a version-1 header and a three-field header are both rejected.